Some requesters are hard to use. A question or message that names a long file, such as an autosave of a program with a long name, is drawn on one line. It runs past its box and off the sides, so the user cannot read what is being asked. The text should stay inside its box on at most two lines, broken between words. A name too long for a line should keep both its beginning and its end, with "..." for the part left out. Separately, the mouse wheel does nothing over the file list. It should scroll the list.

Today UpdateDialog draws question_ on a single line, centred on x 320 at origin_.top + 25. It draws message_ the same way at y 230 - 6, on top of the message box image. Nothing limits the width. A question that embeds a file name like "…_moving_a_sprite.kqa.autosave holds unsaved changes. Open it?" therefore spills past the panel. The cause is not the layout of the box but that these texts are assumed short. File names are not.

I want one fitting routine that both places share. It takes a font, the text, a width in pixels and a most-lines limit, and returns lines. It splits on spaces and skips empty runs from doubled spaces. It adds words to the current line while the joined width fits, and otherwise starts a new line. Any single word wider than the line is shortened first. If there are more lines than allowed, the overflow is joined into the last line, and that line is shortened as a whole. I shorten in the middle rather than at the end. Names in a folder often share a prefix, and the ending (".kqa.autosave") is what tells the user what kind of file it is. Keeping the tail of the question ("Open it?") matters just as much. The shortening loop drops characters one at a time, splitting what it keeps between head and tail, until the result with "..." fits. If nothing fits it falls back to "..." alone. The cut must not land inside a character the page lacks, which the source buffer marks. So I call OutsideMarkedCharacter to move each cut point outside such a mark. That means including the source buffer header here. My reading is that it snaps forward or backward by its flag, but it still needs a look.

Edge cases: empty text still yields one empty line, so drawing stays uniform. A most_lines of 0 means no limit. A width too small for even a partial name returns just the ellipsis.

For layout I use 385 pixels for the question and 388 for the message, both limited to two lines, with a 20-pixel step between lines. A one-line question stays at top + 25 as now. A two-line question starts one step higher, in the band where other requesters draw their titles. A two-line message is shifted up by half a step so the pair stays centred on 224. A small helper draws the lines centred on x 320.

The wheel is the other gap. I add EditorScreen::Wheel(steps), where positive steps mean away from the user. It scrolls the list up by three rows a step. It acts only when the list is visible, and it asks for a redraw only when the browser reports that first_ actually moved. That relies on a new FileBrowser::ScrollBy that clamps to the list's range. The browser also needs to list every entry now instead of cutting at a fixed maximum. With long lists, its thumb needs a minimum height. The window's event loop must route wheel events to Wheel, which still needs a look. The header declares both FitText, so it can be tested, and Wheel.

Tests should pin down several things. A short question gives one line. A moderately long one wraps to two. Every line is within 385 pixels. A second line still ends in "Open it?". For an oversized name, the first line begins with "tests_xx", contains "...", and ends with "sprite.kqa.autosave". On the browser side, scrolling by wheel rows and dragging the thumb should reach the last entry of a thousand-file folder.